The benchmark drives the copy-paths command through HandlerState member methods for initializing and invoking. Those entry points are going away, and capturing the selection and invoking a copy command become free functions. The benchmark has to keep measuring the same handler work against the hand-over floor, or it will stop building.

Today the benchmark's handler lambda default-constructs a HandlerState, calls state.initialize(nullptr, &data), fills a CMINVOKECOMMANDINFO with MAKEINTRESOURCEA(CopyPaths) and calls state.invokeCommand(&info). The state type is being reduced to plain data: it is now built with a nullptr argument and exposes its dataObject and selection members directly. Capture moves to captureSelection in selection_capture.h and invocation moves to invokeCopyCommand in copy_commands.h. The tests are being moved over the same way, so the benchmark must follow.

I'll build HandlerState{nullptr}, call captureSelection(nullptr, &data, state.dataObject, state.selection), then invokeCopyCommand(&info, state.selection). That keeps the timed work as close as I can to the old one: capture plus copy on each of the bestOf(9) runs. Comparisons with earlier numbers stay meaningful. The floor lambda and the printed ratio stay as they are. Nothing needs a new test, but the benchmark should still build and print sane ratios.